When the main window starts on a 1280 × 1024 screen, it can end up partly off the screen. This happens when the bounds saved in the ini file come from a larger monitor, for example a FOGX514.bounds entry 2100 wide and 1200 high. It also happens with no stored bounds, because the window's own default size is too large. Either way, part of the frame lies outside the available area and the user cannot reach it. On start-up the window should be placed wholly inside the available screen area in both cases. A regression test should guard this.

The start-up path reads the stored FORMS bounds and applies them inside StartuptimerTimer. When no instrument library can be loaded, the same call ends the program. Nothing seems to clamp the result to the screen's available geometry. The stored rectangle 200,100,2100,1200 is far larger than 1280 × 1024, and the default size may also be too big for that screen. The placement code needs to limit both the size and the position to availableGeometry of the window's screen. I still need to look at exactly where the bounds get applied.

A test is awkward because the offscreen platform's default screen is smaller than the window can ever be. Containment on that screen can never hold, so I cannot test against it in-process. The offscreen plugin accepts a configfile option that describes its screens. I can write a small JSON file with one 1280 × 1024 screen at 96 DPI, then run the same test binary again as a child process. The child gets QT_QPA_PLATFORM set to offscreen with that configfile and a gtest_filter that selects only this test. An environment variable marks the child run, so the test knows which role it has. The parent asserts that the child finishes within 60 seconds, exits with code 0, and prints "[  PASSED  ] 1 test". That last check guards against the filter matching nothing. The child's stdout goes into the failure messages so errors stay readable.

In the child, I loop over two ini fragments: the oversized stored bounds and an empty string for the default-size case. Each run creates the window with Fullscreen=nein and a Quintavox_dll path that does not exist. I show the window and assert that the available size really is 1280 × 1024, so a misconfigured platform cannot produce a false pass. Then I call StartuptimerTimer and expect availableGeometry to contain frameGeometry, not just geometry. The frame is what the user sees, and it has to fit including decorations.

Running two start-ups in one test means I have to repeat the fixture's tear-down between them. That covers resetting the window, clearing ProgramTerminating, and calling FinalizeMsgUnit, DestroyZvTranslator and FinalizeStartUp. StartuptimerTimer probably sets ProgramTerminating when the library fails to load, and the second Create would see that state otherwise. The tear-down order should match the fixture's; I should check that.

This needs QProcess, QProcessEnvironment, and QCoreApplication for applicationFilePath. Frame margins on offscreen are probably zero, but the placement code should still account for them on real platforms.